When a store has an aggregate wallet payment account, the main window still treats wallet payment as a subsystem this program lacks. At start it only logs that the library is not included, so Alipay and WeChat Pay never work at the till. The main window should load the wallet payment library at start and log plainly whether it loaded. If it fails to load, the log should say that Alipay and WeChat Pay are unavailable. The till must still open and sell either way, because a cashier can always take cash or other tender.

Today `loadWalletPaymentLibrary` sits with `openCustomerDisplay` and `connectTakeawayBridge` under the comment about subsystems that are not part of this program yet. Its whole body is one log line saying the store has an aggregate payment account but this build has no library for it. The payment code now offers a loader through payment/WOSAIApi.h, so that placeholder is out of date. It also hides the one fact a support person needs at start: whether the library actually came up on this machine.

I want the method to call the loader, `loadCashBarSdk()`, and log one of two outcomes. On success it logs "聚合支付库已加载". On failure it logs "聚合支付库未能加载,支付宝和微信支付不可用", so the log names the consequence and not only the failure. The method then belongs above the placeholder comment, because it is no longer a stub for a missing subsystem. I considered having a failed load stop start-up, or show a dialog. I am rejecting both. A till without wallet payment still sells, and cash has to keep working. The loader probably logs its own reason for the failure, and each wallet payment attempt will fail later with its own message. A short comment on the method records that decision, so nobody later turns a load failure into a fatal one.

This file also has to follow a storage change made elsewhere. The settings table now reports through `SqlResult`, and `setValue` returns one, so `lastErrorMessage()` is probably gone from the table. The sync-data menu action clears the `sync_item` record. If that clearing fails, it must still show the reason in its message box and return early, because the old progress would stay and the next login would not download again. It should get the reason from `lastResult().text()`. The `deleteWhere(...) < 0` check itself stays as it is. I also rewrap the clock text and the `CheckoutHandOver` construction to the line limit. Neither changes behaviour.

Edge cases: the loader may fail on a machine where the library file is absent or cannot be loaded. Only the log line should change in that case; start-up should run through the remaining steps. I still need to check whether the loader is safe to call twice, in case the main window is built more than once in a session. I also need to check whether it is called only when the store has a wallet account, as the old message suggests, since the caller decides that.

A test should pin down three things. With a loader that succeeds, the success line is logged. With a loader that fails, the failure line is logged and the main window still finishes starting. And when clearing the sync record fails, the message box carries the text from the table's last result.